Replays record state hashes at regular intervals, but the viewer never compares against them. When a replay from an older game build no longer plays the same, the watcher gets a diverged game with no warning. The viewer should check those hashes during playback and end the replay at the last state that still matched. It should also show the watcher a line saying from what time it stops playing as recorded.

Today build_ticks runs replay ticks in a loop. It calls note_built_tick while run_replay_tick succeeds and marks the build whole when it fails. The replay's hashes are carried along but never checked. I want a check after each built tick. On ticks that are a multiple of replay_hash_interval, the index tick / replay_hash_interval − 1 gives the recorded hash, and that hash is compared with replay_state_hash. Ticks past the end of the hash list are not checked, so replays with fewer hashes still play to their end. On a mismatch I mark the build whole and set a new differs flag. I step v.tick back by one interval, so the length lands on the last checked state, and I skip note_built_tick for that tick so no snapshot of the bad state is kept. Ending there is better than letting the replay run on, because everything after the mismatch is not what was recorded. show_marks then needs a new line built from clock_text of the play clock at the replay's tick count. That line is cleared each time so a stale message never lingers. It is also drawn in the HUD under the time line.

The test fills a replay with hashes taken from the real playthrough at each interval. One case leaves them intact and expects the full length and an empty line. The other flips the hash at index 9 and expects length 540, a state hash equal to played[540], and the line ending "FROM 00:09".